trv_boards lists the plugged-in boards, but nobody can tell what a setup run will do to their files until they run it and it has already overwritten them. When trv_boards is started in the setup folder, it should end with a short account of what a setup run would change there. For Vorlantrv.lst, the sioc.ini backup and sioc.ini, it should say whether each would be new or unchanged, or which lines would go out and come in, and note any change to line ends. When a run would write nothing or fail, it should say what the run would say. The preview itself must write nothing.

A setup run writes Vorlantrv.lst and sioc.ini through writeTextFile, and may make the backup siocini_before_setup_Vorlantrv.ini, a copy, through writeByteFile. The bytes come from TxtFileWriter::writeLines. Today that method streams each element through writeText, which turns every inner line feed into CR LF, and then calls endLine. Whether a file may be replaced at all is decided inline in writeFile: a folder at the name, a read-only file, or a name that cannot be looked at makes it throw "Failed to create ...". None of this can be asked ahead of time. The only way to know what a run does is to do it.

A preview is only worth something if it compares against exactly the bytes a run would write. I therefore want the text a run produces to exist as a string before any stream is involved. I plan to pull the CR LF logic out into a free windowsText(LineList) and make writeLines simply write that text with writeBytes. writeText and endLine then have no callers left, although I still need to confirm that nothing else uses them. In the same way I will lift the refusal test out of writeFile into refusesToReplace. The preview can then report the failure a run would hit without attempting the write. writeFile keeps its own kError check, so with ExistingFile::kKeep it still throws on an unreadable name. One option is to let the setup code run into a scratch folder and compare the result. I reject it because it writes files and could disturb what is there. Reusing the real builders and predicates is cheaper and cannot drift from the run.

For showing changes, a whole-file "changed" is useless when one board moved to another USB port. I will use dtl's shortest edit script, with deletes ordered before inserts within a change. Each line is printed with its number: beforeIdx for lines going out, afterIdx for lines coming in. A summary "N line(s) out, M line(s) in" goes above them, with "line" singular for one.

The preview has several cases to handle. A missing file is "new" and identical bytes are "unchanged". The same lines with other line ends get their own sentence. When the lines differ and the line ends would also change, a note is added after the diff, decided by comparing windowsText of the lines read with the bytes read. A read failure prints the heading alone, followed by "! " and the message. For the backup, it says unchanged if one already stands. If there is no sioc.ini, no backup is made; otherwise a new copy is made. When a run would write nothing at all, the preview should show the run's own messages after "A setup run would write nothing:".

The test sets up a Sim folder per case, optionally does an earlier setup run, and then previews with the given boards. It checks that the file set below the base is unchanged. Off Windows it runs trv_boards under strace, counts every call that could create, change or remove a file, and expects zero. It compares the text from "What a setup run" on. Then it does a real setup run and previews again, expecting everything unchanged. The exceptions are the first run without a sioc.ini, where the backup becomes new only on the next run, and the nothing-to-write case, whose preview stays the same.

The cases to pin down are these: a moved board, shown as one line out and one in at line 36, and a hand-edited LF sioc.ini with a changed Minimized line. Also needed are the same lines with LF only, no sioc.ini yet, a module folder not found, and, off Windows, an EIO injected on opening sioc.ini.